The control surface cannot yet stand in for a focusable, interactive control. Callers never learn when the pointer enters or leaves it or when its size changes. It cannot take the keyboard focus or report keys, typed characters, or focus gained and lost. A caller that needs a visual state seen at once, such as a pressed look, has no way to force an immediate repaint. Tests need to drive pointer moves, presses, releases and key strokes the way the window system delivers them, including held buttons and auto-repeat, so this behaviour can be checked.

Today the surface reports clicks, double clicks, mouse down, move and up, and drags. Refresh only schedules a repaint through Update. The only test helper is ClickAt, which sends a left click to whatever surface shows a pixel at a point. Nothing tells a caller that the pointer crossed into or out of the surface. Resize redraws and re-masks but does not tell the caller. There is no notion of focus or keys at all, so a button-like control built on this cannot respond to Space or Enter, and it cannot show its focus state.

I'll add callbacks alongside the existing ones. OnMouseEnter carries the shift state, and OnMouseLeave and OnResize take no arguments. OnResize fires from the one resize path inside Impl, so it runs whoever changes the size. Keys use virtual key codes, so the callers keep a familiar numbering. OnKeyPress carries the ANSI character, and Enter, Escape and Backspace count as characters. Auto-repeat is a run of key downs with no key ups between them, so the release handler drops auto-repeat releases. If the surface has no key handlers, it ignores the event so the enclosing window still sees the key. The key-down and key-press handlers are copied before they run, because a key handler may close the control. SetFocus has to admit in its comment that the window system may deliver activation and focus only after pending events run. RefreshNow repaints synchronously, but only when the widget is visible.

For tests, MouseAt should behave like a real grab. A press goes to the surface under the point. Moves and the release follow that surface even outside it, and plain moves produce enter and leave. KeyAt sends Down, Repeat and Up to the focused surface. The tests should pin down that a move and release off the button still report to it, that leave comes afterwards, and that repeats give key down plus key press with no key up.